The write-beside-then-replace sequence for saving a file whole is copied in three places: the directory cache save, ranking save, and dictionary writing. Each copy must be kept in step by hand. I want one shared way to do it, with each place keeping its current behaviour, so that a failed write still leaves the old file as it was.

Today DirCache::Save builds a FileReplacement for the cache path and checks its status. It then opens a File on the temporary path with write and create flags. It writes the bytes and closes the file, keeping both statuses so the close happens even when the write fails, and only then commits. SaveRanking does the same steps but lets the caller pass in a File to write through. The dictionary code already has a WriteWholeFile with the plain form. I am moving that helper next to FileReplacement and giving it an optional File* parameter, so the ranking case fits too. The other option was to leave the helper in the dictionary code and have the cache include it, but that is the wrong layer.

After the move, Save only encodes the cache, builds the cache path and calls the helper. The order has to stay the same: a write error is reported before a close error, and nothing is committed unless both succeed. The header needs <cstdint>, <span> and a forward declaration of File. The dictionary code loses its include of the replacement header, so its callers probably need a look to make sure they still see the declaration. A test should check that a failed write leaves the old cache file untouched with no temporary file behind, and that a successful save replaces it.